When a dialog's size changes after it is shown, its framed background does not follow. This happens when the window manager resizes it or its layout grows it. The background keeps its old size, and a strip of the desktop shows below it. The background should always cover the whole dialog, retiled with the same filler last used to show it, so resized dialogs look finished.

Today HintergrundZeigen sets the label's geometry to the dialog's rect once, calls the filler to tile it, lowers it behind the other children and colours the buttons. That is all it does, so the label's size is fixed at whatever the dialog measured at that moment. Any later resize leaves the label and its pixmap at the old size. I want the dialog's resize events to re-run the same work: reset the geometry to the parent's rect and call the filler again. The cleanest way is an event filter object owned by the label, installed on the dialog. A QWidget subclass could handle resizeEvent itself, but these are arbitrary dialogs I can't subclass. Making the filter a child of the label ties its lifetime to the label. It returns false, so the dialog still handles the resize normally.

HintergrundZeigen runs each time the dialog is shown, possibly with a different filler. So I look for an existing filter among the label's direct children and only swap in the new filler. Otherwise every show would stack another filter. The header comment should say the background is repainted on resize too. The test should show the dialog, resize it, and check the label's geometry, pixmap size and a pixel colour from the last filler.